The folder-list test creates a folder whose name is raw single-byte-encoded bytes. Qt cannot remove a name it cannot decode, so that folder (and a file in it) is left behind after each run and blocks removal of the temporary folder. Every run, passing or failing, should leave no residue.

SaveFormTest::folderListShowsEveryName creates three folders under Temp() with mkdir: one named by raw bytes in the 1251 encoding, one in UTF-8, and a plain one. The test later leaves a file named noname.txt inside the 1251 folder, probably through the save path. The temporary folder is removed through Qt, which decodes names in the local 8-bit encoding. The 1251 bytes are not valid there, so Qt cannot refer to that entry and deletion fails, leaving debris. It also has to happen when a QCOMPARE returns early, so an explicit cleanup at the end of the function is not enough.

I use a small local struct whose destructor calls unlink on folder/noname.txt and then rmdir on the folder, working with the same raw bytes that mkdir used. I construct it before the mkdir calls. Its destructor then runs on every exit, and before the temporary folder's own cleanup. A failing unlink or rmdir is harmless because the folder may never have been made. The other two names decode fine, so Qt removes them. The test itself stays the same: what it checks is that every name shows up in the list.